The font tests lean on things they should not. The key-press helper declares, by hand, an internal entry of the GUI library so that a simulated key passes through the shortcut map. That ties the tests to a detail outside the library's public interface. The screen-face behaviour is also split over two tests that build two windows and repeat the same setup. I want the same promises kept with less machinery: Escape and Enter still close the font dialog from every part, and a screen face still shows code page 437 however it is chosen.

Today the file declares qt_sendShortcutOverrideEvent itself, with default arguments, and wraps it in PressKey. That helper offers the key to the shortcut map first. Only if no shortcut takes it does it send a press and a release with a text of "\x1b" or "\r" to the focused part, and the caller then runs processEvents. The test that needs it checks that Escape cancels the font dialog, and Enter accepts it, from every part. A key that nothing answers travels up from the part to the dialog, and the dialog's own key handling closes it. That does not need the shortcut map. So I can send a plain QKeyEvent press to the part with QApplication::sendEvent and check visibility and result at once. Enter keeps Qt::KeypadModifier, so the keypad Enter is still what gets tested.

I drop the release, the text and processEvents together. The release and the text play no part in how the dialog reads Escape or Enter. sendEvent is synchronous, so the dialog is already hidden when it returns. If a part ever swallows these keys, the test still fails. The shortcut route would have hidden that case only if some shortcut took the key first, and that is not what this test is about.

The second cleanup is the screen-face tests. One test checked the charset at start, after opening a file whose extension had its own stored font, after both dialog commands, and after choosing another face. It ended with the dialog check behind an early return. The other test built a fresh window on a blocks file just to grab pixels after SetFont2. I am merging them into one test on one window. The start font is stored without a charset under Options/Font5. The file holds an empty line and then four 0xDB, so it serves both the "when a file opens" check and the drawing. Choosing Courier New with SetFont1 shows that another face keeps ANSI. Choosing ZandorTiny shows the stored Font5_Charset is corrected to OEM. Choosing ZandorLarge with SetFont2 shows the live charset and the stored .txt_Charset are both OEM. I no longer store a Fonts/.txt entry up front. The per-extension path is covered by what SetFont2 writes, and the file-open check now covers the default font.

Order matters here. Everything that does not need the real fonts comes before the ScreenFontsRegistered gate. That gate now uses GTEST_SKIP and no longer returns silently, so a run without the fonts reports a skip, not a full pass. Behind the gate I call FormResize before show. This is probably needed so the editor lays itself out for the newly chosen face, since the window is no longer created with the file as it was before. I still need to confirm that by running it.

For the pixels, I compare against Qt::white directly; a separate colour variable adds nothing. I also drop ASSERT_FALSE(lit.isEmpty()). An empty rectangle gives no gap loop, but the width check of at least 4 * 8 and the height check of at least 16 still fail, so an empty grab cannot pass. Keeping the caret on the first line still matters, so that no caret pixels fall inside the bar.

The dialog check moves to the end and uses the same window as parent. It checks that a ZandorLarge choice reads back as OEM and that the Script control is disabled. I drop the separate assertion that the face list picked ZandorLarge. If the face is not selected, the charset check should catch it, though that is weaker and I accept it. Together the test should pin down the stored and live charsets after each choice, the solid bar, and the fixed script in the dialog.